The config tab always shows every row in its table, each as an icon button with a checkbox. A product like Halvic builds some settings pages without a tab; they are never shown, read or written. Their config rows still need to exist so that row numbering stays the same, but they should not appear on the tab, and flag changes should not tick them. Otherwise the user sees switches for pages they cannot reach, and ticking those would act on pages that are not there.

Today buildRows makes a button and a checkbox for every ConfigTabRow and places the button in the grid at the row's row and column and the box in the column after it. on_flagConfigChanged then walks m_boxes and sets each box from the flags masked by that row's mask. A row that must be hidden has no way to opt out. If I simply leave such rows out of the table, the row indices shift. Subclasses map box(i) to slot i, and m_data.rows.at(i) is read by the same index in the flag handler, so every box after a dropped row would drive the wrong page.

So I keep every row and every widget, and let the row carry a hidden marker. A hidden row's button and box stay out of the grid. Since the grid will not own them, I parent them to the tab itself so they are still freed with it, and I set both invisible. They still go into m_buttons and m_boxes, so the indices stay aligned. In on_flagConfigChanged I skip hidden rows, which probably keeps their toggled signals from firing toward pages that have no tab. I also need to look at whether checkAllBoxes ticks hidden boxes, and at what the subclasses connect to them. Separately, createRowButton now returns ConfigTabButton rather than QToolButton, so every override, like the one in Esquin_ConfigWidget, has to change its signature to match.

A test should build a tab whose rows include a hidden one. It should check that the grid holds only the visible rows, that the hidden widgets have the tab as parent and are not visible, and that box(i) still matches row i after the hidden row. It should also check that a flag change leaves the hidden box's check state alone while setting the others from their masks.